The duel window's card panel (the text box, the picture view with name, stats and description, the printings history list, the "[Toggle Display]" and "[View Rulings]" links) is not a unit of its own. Its controls sit loose in the duel window, and the card info code reaches into them directly. That ties the card code to the duel window, and the panel's behaviour is spread across several places. The panel should be one self-contained piece the duel window holds, with everything it does today unchanged. Card art paths should also only ever point inside the images folder.

Right now `ShowCardInfo` writes the text box and then, if the box is `FormA::selectedcard`, does all the picture-view work itself. It pushes a history entry with `PushHistory`, sets `SelectingCardHistory` so the list's click doesn't look the card up again, shows `Combo1`, `Label32` and `Label8`, splits the text into the labels and paints `Image1`. `ShowFaceDown` also clears the duel window's picture and labels by hand. The same file defines `FormA::WireCardPanel` and the four click handlers. The reset code has its own `ClearCardPanel`, and `FormA::Design` places and styles the panel's controls. So the card layer includes `duel/forma.hpp` and knows every control name in the duel window. Three files have to agree on what "the panel" is.

I want one panel object that owns those eight controls, their layout, the history list, the toggle, the rulings link and the clear. The duel window then holds it as `CardInfo`, built in its constructor with the window and `tw`. `ShowCardInfo` and `ShowFaceDown` stay the entry points. They only write the text box and, when the box belongs to the duel window's panel, hand the card or the face-down state to it. I find that panel through a duel hook that returns it or null. I probably have to add that accessor, so the hook side still needs a look. Checking that the panel's `selectedcard` is the very box passed in keeps other text boxes text-only, as they are today. The other way the code suggests is to keep peeking at `FormA` and only move the helpers. That would leave the dependency on the duel window in place, so I don't take it.

`Deck_Click` is different. `Deck` is a File menu item of the duel window, not part of the panel. So it moves next to the resets: the window wires it in `WireResets`, asks the panel to switch to its picture view, then fires `ResetGame.Click()`. Both resets call the panel's clear instead of `ClearCardPanel`. The reset code ran each piece of that clear in its own `Step`, so I need to check that the panel's clear still lets one failing piece leave the others done.

While the picture code is moving, I give art lookup one place: a function that builds the path from the lowercased set code as folder and the lowercased name without spaces plus ".gif" as file. It resolves that under `images` with `platform::resolve_inside`. A part that is empty, ".", contains "..", or holds a slash, backslash or control character gives no path at all. In that case the picture stays empty instead of pointing somewhere unexpected. This also lets `net/site.hpp` and `table/field_pictures.hpp` drop out of this file. The site header it still needs comes from `cards/site.hpp`.

Edge cases that must keep working are these. A face-down card shows "Face Down Card" with no stats, no description, no picture and no history entry. A failed lookup touches only the text box, so the panel's name keeps what it had and the history list stays empty and hidden. History adds the newest entry first, caps at `kCardHistorySize`, and skips a card already listed. Selecting the newest entry programmatically must not re-trigger a lookup.

The existing `ShowCardInfo` tests should pass with only the path changing to `duel.CardInfo.*`. For each kind of card they pin down the text, back colour and frame. They check that the face-down case sets the name to "Face Down Card", leaves stats and description empty and `Combo1` with no entries, and that a failed lookup keeps "before" and a hidden list. They check that a shown card fills name, stats and description and leaves exactly one history entry: the uppercased set code, a space, and the name. They also check that `Combo1`, `Label32` and `Label8` become visible. I'd add cases showing that the art path refuses names with a slash or "..".